An HTTP error page currently looks exactly like a successful answer. The request object follows redirects and never looks at the status, so callers cannot tell a 404 or 500 body from real content. Callers need the final response's HTTP status so they can react to failed fetches.

HttpRequest is driven by open, send and polling of readyState until it reaches 4. It keeps m_body, m_responded and m_bodyUnreadable, but the status code is thrown away, and the header comment says so on purpose. An error page therefore reaches HTTPPage2 and its HttpEvent listeners as ordinary page text. I want to keep that part: the body is still delivered whatever the status. What I add is a readable status, kept in m_status. It defaults to 0, which means no response has come yet or there was none, for example on a transport error. I prefer this to failing the request on non-2xx codes, because some callers may want the body of an error page. The status has to be the one from the final response after redirects. I still need to check where the reply handling reads Qt's status attribute and confirm it is read once the reply finishes.

HTTPPage2 resets m_lastStatus to 0 at the start of SubIniData, so a blank URL or a timeout reports 0. In xTimer1_Tick it copies the request's status before it raises HttpEvent. Tests should pin down four things: a 404 still yields its body and reports 404; a redirect reports the status of the final page; a transport failure reports 0; and a stale status does not carry over into the next fetch.